Reading the header of a large PNG is slow: Exiv2 walks the file's chunks to the end, through all of the image data, just to find EXIF and XMP. For a big poster-sized PNG that costs tens of milliseconds per file, which is noticeable wherever headers are read. PNG header reads should cost about as much as the chunks before the pixels, and still report the same size and resolution. Separately, building against Exiv2 0.27 floods the clang output with deprecation warnings about std::auto_ptr. These should go away without hiding other warnings in the project.

Today readHeader opens the file through openWithExiv2, which probes a FileIo against each entry of exiv2Types and hands the matching reader back. For PNG and JPEG it first runs readFormatFields, which takes width, height and the format's own resolution from libpng or the JPEG reader. After that, Exiv2 reads its metadata from the whole file. For PNG that means Exiv2 scans chunk after chunk to the end, every IDAT included, and on an A0 poster at 300 dpi that is around 75 ms spent on pixel data that I never use.

The libpng path already stops at the first IDAT, so it knows where the image data begins. I'm adding imageDataOffset to the Fields struct, set in readPng from ftell minus the 8 bytes of the IDAT chunk header that libpng has consumed. In readHeader I then read exactly that many bytes of the file, append a well-formed empty IEND chunk (zero length, name, its fixed CRC), and give Exiv2 a MemIo over that buffer through newPngInstance. Exiv2 now sees a complete, short PNG and stops at the end of it. I prefer this over trying to make Exiv2 stop early, since its PNG reader offers no such control. I also prefer it to parsing EXIF and XMP chunks myself, which would duplicate what Exiv2 already does well. The trade-off is that metadata placed after the image data is no longer seen. Writers put EXIF and XMP before it, and pHYs has to be there, so I accept that.

There are a few edge cases. If the offset is zero or negative, the file won't open, or the read comes up short, the function returns nullopt rather than letting Exiv2 read a bad buffer. MemIo with a pointer does not copy, so pngHead has to live at function scope, outside the if, for as long as image is used. Reassigning image drops the file-backed reader opened earlier. That first open is still needed to learn the type.

The auto_ptr noise needs its own fix. Exiv2 0.27 has no other ownership type in its API, and clang warns at every use, even through a type alias. I'm still adding the ImageHolder and IoHolder aliases because they make the signatures shorter. I'm also wrapping the Exiv2-facing code in the anonymous namespace with a GCC diagnostic push that ignores only -Wdeprecated-declarations, and popping it after readHeader. That way the rest of the file still warns as usual. The int type field in Exiv2Type is never read, since the image's own imageType() is used, so it goes.

While I'm in readHeader, I'm replacing the width and height ternaries with a plain branch and a comment. A BMP stores its height signed, and Exiv2 passes a negative one on, which is exactly why the positivity check right after matters. The include order also gets sorted.

Tests should pin down that PNG resolution still comes out right across the pHYs cases the new test covers: exact, rounded, differing and off-round counts, in both decimal locales. A PNG with EXIF or XMP placed before the IDAT should still have those read, and a truncated or otherwise broken PNG should give no header rather than a wrong one.